The community-requests integration test still talks to the real server over plain HTTP only. The client now connects over HTTPS, trusts a community authority file and presents a key of its own, but nothing end to end shows this working. The test should prove several things. Refreshes resume the TLS session. A server whose certificate the client does not trust gets no request at all, and the user sees one clear notice. A session opened with a key answers password-less requests only to that key, not to a neighbour on the same address. Plain-HTTP legacy members keep working as before.

Today the test builds a single demo session in initTestCase against server_.hostWithPort(), the plain listener. Every case reuses that session. loginAndRefresh logs in, sends one refresh and checks that the body holds both lists, the black-lister, connected and unconnected addresses, and three mails. No certificate is ever involved, so the TLS path of the engine goes unexercised here, and so does the key it presents. The side-requests TLS test has already worked out how to run a client with its own folder and CA. It does this through a private Client struct that wraps CommunitySession, sets state.appDir and copies the CA to jaserelle-ca.pem.

I want that setup shared. So CommunitySession itself gains the temporary folder and an optional caFile argument after the password, and both tests alias Client to it. Because the password now sits before the CA path, each TLS client passes its password explicitly. initTestCase makes two certificate sets with CommunityServer::makeCertificates. The first, pki_, is the one the server serves through serveTls. The second, other_, is an authority that signed nothing the server has. demo_ is then built against tlsHost() with the trusted CA, so every later case on demo_ runs over TLS.

The refusal case is data-driven. Its rows are system authorities only, another community's authority, an empty authority file, and the pki_ CA used with an https scheme pointed at the plain port. The empty file cannot be passed as a path, because an empty caFile copies nothing. Instead I create an empty jaserelle-ca.pem in the client's folder after construction. The first three rows expect certificateRefusedNotice(host) and the plain-port row expects tlsFailedNotice(host). In every row the login gets no answer, exactly one notice is shown and the lifetime does not end, so the user can still try another server. Proving that nothing was sent is the tricky part, since an absent log line may just be a late one. So I count softlogin.php lines first, then log in a trusted witness as lucie and wait for its line. The count must then be exactly one more. This assumes the server logs in order, which I should confirm.

The key-binding case logs demo in from its own folder and notes the mail list and the refreshed lists. It then sends two intruders. The first is a neighbour with the pseudo, no password and a fresh key from makeIdentity, set with setIdentity. The second is a keyless plain-HTTP client. Each tries ReadMails, DeleteMail, AddListeNoire, RemoveListeNoire and SendMail, and every one must get no answer. Afterwards the member's mails and lists must be byte-identical. The member's own key must still act, through a RemoveFavoris of "personne", which leaves the lists as the later cases expect them.

The legacy case checks that pierre, on plain HTTP without a key, still logs in, reads mails and adds a favori under the address rule. I should check that adding lucie to pierre's favoris cannot disturb the demo cases that follow.

Finally, loginAndRefreshOverTls sends three refreshes on demo_. It waits until the refresh lines (password masked, 127.0.0.1, status 200) grow by three and " tls-resumed" grows by at least two. It checks that the identity file exists beside the ini and that "password=demo" never appears in the log. Slots run in declaration order, so demo_ logs in after the member case. That makes demo_'s key the one the session is bound to for the remaining cases, which is what they need.